Several source lines are longer than the project's line-length limit. One of them is the ternary in Paint that fetches the static-control background brush from the parent window. Other lines across the UI and MFC-style wrapper code are also too long. These lines should be wrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In Paint, the brush comes from sending WM_CTLCOLORSTATIC to the parent returned by GetAncestor with GA_PARENT. If there is no parent, it is nullptr and falls back to GetSysColorBrush(COLOR_3DFACE). The whole expression starts on the same line as "auto brush =". Because of that, the SendMessageA continuation is aligned far to the right, and the first line runs past the column limit. The fix is to break right after the "=" and indent the ternary on its own lines. The continuation then aligns under the call's first argument, and ": nullptr" sits under the "?".

I could pull the SendMessageA result into a separate variable instead. But that changes structure for what is only a layout problem, so I'll keep the expression and just rewrap it. The same wrapping goes into the other files: tab helpers, the header, edit, animate and list-control wrappers, and the window-long and activation code. No logic changes, so a build plus the existing tests is enough. A format check should confirm nothing still exceeds the limit.